The program now refuses to put its standard-error line into either input movie, which means runs end with questions about standard error. The failure-injection sweep's expectations do not allow for this. A failed query about standard error is treated like one about any other file and expected to end the run with an error. The final write-out of redirected standard output is no longer recognised as the last call, because standard-error calls follow it. The sweep has to expect the right outcome for these failures so that it checks the new behaviour and does not report false mismatches.

`OutcomeOfFailure` derives the expected outcome from the kind of the failed call and its path. A failed `kIdentityOfHandle` counts as undisturbed only for `kStdout`; any other path gets `ErrorExit` naming the file. A failed `kStandardHandle` is always read as the lazy open of standard output and gives 105. The `kWrite` case treats a standard-output write as the closing write-out only when `n == sweep.BaselineCalls().size()`, meaning it is literally the run's last call. With `InputPaths` now set early in `SpliceMovies` so the standard-error line stays out of both movies, the baseline probably ends with lookups on `kStderr`. These break all three assumptions.

The rule I want matches what the program intends. A standard error that cannot be asked about, or cannot be had at all, still gets its line, so the run is undisturbed. `Undisturbed` returns that outcome, and for `kStandardHandle` the fake still takes the line. For the write-out I do not count trailing standard-error calls when deciding whether a write is last. I would rather not special-case each new call kind, so a small helper checks that every call after the n-th is on `kStderr`. Since `n` is 1-based, the slice from index n is exactly the calls that follow. If nothing follows, the slice is empty and `all_of` holds, so old baselines behave as before.

Edge cases: a write to standard output followed by any non-stderr call is still not the write-out. Console standard output is still excluded by the `stdoutType` check. Handle identity failures on other paths still exit with the named file. Stderr failures under `kIdentityOfPath` already fall to undisturbed because the path is not `kOutput`. A test should inject failures into each trailing stderr call and expect an undisturbed run. It should also pin that failing the write-out now yields its code even with stderr queries after it. It is worth checking that `kDeviceType` never sees `kStderr`; if it can, that case would need the same treatment.